Right after a login, `status` can say "Not logged in" if the folder the command runs in holds a stray `.credential`. `logout` deletes that file, reports success, and leaves the real login in place. The stored login should live only in the user's own storage folders, never the working directory. Separately, Ctrl+C during `status` should end the profile lookup at once instead of waiting on the network.

Today `storageDir()` takes `ensureStorageDir()`, which can fall back to the working directory. `resolveStoredLogin()` finds the credential file through `findStorage`, which probably looks in the current folder too. So whatever folder the user runs in can supply or lose the login. I'll make `storageDir()` use `ensureUserStorageDir()`. When that yields nothing, it throws `std::runtime_error` naming both the home and the platform folders; it must not quietly fall back. I'll also add a `credentialFile()` helper. It honours `options_.storageDir` and otherwise asks `findUserConfig`. Reading and deleting the login both go through it, so they can't disagree. The logout path probably needs a look so it uses this helper too.

For Ctrl+C, `getStatus()` gains a `CancelToken` that reaches `loadProfile()` through a private `lookUp()`. `account()` keeps its signature by passing an empty token. `loadProfile` hands the token to the API handler with `cancelWith`. It rethrows `net::CancelledError` rather than turning it into an error answer. `userDataLoaded_` stays false, so the next call looks the profile up again. Tests should check that a `.credential` in the working directory is neither read nor removed. They should also check that the user storage folder never resolves to the working directory.